Queries on hot paths, such as a check run once per carcass piece, prepare their statement each time and free it afterwards. The server therefore plans them again on every run. Queries like these should be able to keep their server-side statement for the session and reuse it. The kept statement must never run on a server session other than the one that prepared it, and that holds when the connection is re-established, including inside an action's transaction. No kept statement may be left behind on the host's session when the library is released.

Today each query prepares its statement and frees it when it is destroyed, so repeated text gets no benefit from planning. I am adding a reuse mode. Statements kept this way are stored per connection name and then by SQL text, and each entry is stamped with the server session it was prepared on. Keying only by connection name would be wrong: after the session recovery path re-establishes the same handle on a new backend, handing back an old statement would make the server reject a name it does not know. At every hand-out I compare the current session identity with the stored one and set the old statements aside as stale. Stale statements cannot always be deallocated at once. If the new session is inside a transaction, a failing DEALLOCATE would abort it, so they are freed only once the connection is idle.

The recovery test in this file needs to cover the interactions. First the host session is dropped, and a plain query fails and records one error. The next action re-establishes the session. There the reused query must prepare exactly once (statementClock().prepares goes up by 1) and then reuse that statement, and pg_prepared_statements on the host must show a single statement.

The second case drops and reconnects the session inside a Transaction during an action. reusedStatementCount must be 0 and the query must still return the right answer without poisoning the transaction. Finally releaseLibrary must leave both reusedStatementCount and the server's prepared-statement count at zero on the host's connection. This is why the library's exit path, and the place where the host hands over another connection, probably also need to call the release function.